MDX songs play with their ADPCM tracks silent. The notes reach the player only as writes to a chip of type other, carrying the sample number, and players drop that chip. Most MDX songs keep their drums and effects in a PDX bank that sits next to the song file. When that bank can be found, its samples should play on the ADPCM tracks, at the rate each track chose and on the track's side. When the bank is missing, the song should still load, with a warning and the current silent behaviour.

Today readMdx always adds a second chip, "MSM6258 ADPCM", of ChipType::other. It turns every AdpcmNote into a write on adpcmChip, with the track as the address and the raw sample number as the data. Nothing in the song holds audio for those notes, so players have nothing to play and drop the chip. The notes already carry a rate and a pan, and both are thrown away. The file knows its pdxName but never opens the bank, because readMdx gets only bytes and has no idea where the song lives.

So readMdx needs a directory. I'll add a path parameter that defaults to empty, so existing callers of the bytes-only form keep working; the loader that knows the file path can pass its parent. Given a directory and a non-empty pdxName, I call mdx::loadPdxBank. It takes song.warning, so a missing bank is reported there. If a bank comes back, the chip becomes ChipType::msm6258; otherwise it stays other and the data stays the sample number, as before.

Decoding goes into Song::pcm, and the note's data becomes the index into that vector. One sample can be played at different rates on different tracks or at different times, and each pairing needs its own decoded entry with its own rate. I'll cache by (sample, rate) in a small class, PcmTable, so every pairing is decoded once with mdx::OkiAdpcm. The rate byte maps to 3906, 5208, 7813, 10417 or 15625 Hz, and a value beyond the table clamps to the last entry. Indices are a single byte, so the table stops at 0x100 entries and returns nothing past that. It also returns nothing when the bank has no data for the sample. In both cases the note is skipped rather than sent with a dangling index. Without a bank, the raw sample number still goes out so the old behaviour holds.

Pan needs its own write. I'll reserve an address range starting at panAddress (0x10), above the track addresses, and expose the constant in the header. The data is the pan value: 0 off, 1 left, 2 right, 3 both. To keep the stream small, I track the last pan per track and send a pan write only when a note's pan differs, or when the track has none yet. It goes at the same time as the note and just before it, so the player applies it first.

The header comment describing the chip as dropped needs rewriting to cover both modes and the pan addresses. The existing test that collects chip-1 writes will now also see pan writes, so it should filter on addresses below panAddress. The player side has to understand msm6258, the start and pan addresses and Song::pcm; that belongs with the player code.

A new test should write a small bank and a song into a temporary directory and load it through loadSong. It should check that the chip is msm6258 and that there is no warning. It should play sample 0 at the default rate and again at rate 2, then sample 1, which gives three pcm entries with rates 15625 and 7813 and correctly decoded lengths and first values. It should include sample 9, which is absent from the bank and must produce no write. Finally it should check the exact chip-1 write sequence: one pan write, then indices 0, 1 and 2.